When a recording folder is chosen whose name starts or ends with a space, such as "Take 1 ", the settings save a trimmed path and recording resolves to "/media/card A/Take 1", which is a different folder or no folder at all. Leading and trailing blanks are legal in folder names, so the chosen folder has to be stored and resolved exactly as picked. A path made only of white space should still mean "no folder": the stored key is removed and no URL is resolved.

Right now AppSettings trims the recording folder path before it stores it. A helper, trimmedPath, calls QString::trimmed on the path. setRecordingFolderPath keeps the value in memory as assigned but writes the trimmed form to the defaults, or removes the key when the trimmed form is empty. resolveRecordingFolderURL trims again before it builds the directory URL. The comment there says a leading blank would make the path relative. That reasoning is where the bug comes from, because a name ending in a blank is a real folder and trimming points at a different one. The same path also reads back differently after a restart than it did before, since the in-memory value and the stored value disagree.

I'll replace the trimming helper with a blank check, isBlankPath, which only asks whether the trimmed string is empty. Trimming survives only as that test. The constructor, the setter and the resolver each still treat an all-whitespace path as absent. Every other path is written and resolved character for character. I am not normalising at the UI boundary instead, because the folder comes from a picker and is already exact. An input that really is pasted with stray blanks is a separate issue and should not cost real names their blanks. A leading blank now produces a path that no longer starts with "/", so directoryURL probably treats it as relative to the working directory. I accept that, because it is what the string literally says.

The tests need updating. The property round-trip test should expect " /srv/takes " to come back after reopen exactly as assigned. The folder test should store "/media/card A/Take 1 " unchanged and resolve it to a URL with the trailing blank kept before the slash. The case for a path of only blanks or no path stays: the key is removed, nothing resolves, and the signal count is unchanged. The old check that " /srv/takes" resolves to "/srv/takes/" goes away.